When the disk fills during a worksheet import, the operator is currently told that the sheet is faulty, as if one row were bad. The failure should be reported as a full disk, with the message asking him to free space, and nothing from the sheet should be kept. Without that, he goes looking for a problem in a sheet that is fine.

In the database layer, errorText used to map SQLITE_FULL to a short "disk full" line. Nothing tagged the error as a disk fault, so an import probably treated it like any failed insert and blamed the sheet or a row. I'm classifying the SQLite code, together with the system errno, into a DiskFault (Full, ReadOnly, Damaged, Failing, None) that db::Error exposes as diskFault(). The message for Full, unless the errno is EFBIG, becomes "磁盘已满，数据无法写入数据库文件，请腾出磁盘空间后再试". I still need to check how the import's catch path reports a db::Error, so that a disk fault is passed on as itself and not wrapped as a row error.

The test should use a real database that cannot grow, not a mocked error. I set PRAGMA max_page_count to the current page_count, then import 500 members, which is enough rows to need new pages. The test pins down three things: importWorkbook throws db::Error, diskFault() is Full, and the message matches exactly. It also checks that 会员资料 holds zero rows afterwards, so the all-or-nothing rollback still holds when the database fails rather than the sheet. A window-level test covers the operator-facing text.